In the press window's drawing, the press tools are drawn as tall bars across the whole strip, so they hide the tiles beneath them. With two tools and the second sized to a tile, you can hardly see the tiles or the shrink marks. The impossible-band label also sits at a fixed height, and the history grid and the controls below it are cramped. The drawing should keep the strip readable, and the test suite should produce an image of the two-tool case that can be checked by eye.

Each press tool is currently placed as a bar that runs from above the strip to below it. Its height grows with the tool index and its left edge is centre minus half the width, so a press placed far forward can start at a negative x. I plan to draw the tool as a ram of fixed height that sits only above the strip. Its left edge will be clamped to at least 2, so the tiles stay visible. The SheetErr label should follow stripTop and stripHeight instead of a fixed y of 64. The history grid also grows, to 11 rows of 36 plus 8, and the field and Clear button move down to match.

In the test file, the existing origin check in the impossible-band test already expects 30. I will just write the expected value as 30 and add a comment explaining where it comes from, because the old arithmetic form hid that. The render test should then set ParamNrPress to 2 and ParamCutPress to 1100, return to page 0, and grab an image. The test should check that the image is not null and save it when a folder is given, so a person can look at the two-tool picture.